TForm1 exposes every control as a public data member: tabs, panels, images, check boxes, sliders, timers. Any code can reach into the window and change its widgets. The recorders and the tests both touch these members freely. The controls should become private to the window, so that only its own handlers and layout name them directly. Tests should still be able to inspect and drive the controls through a deliberate, narrow route, and the recorders should see only what they need of the window. Existing test behaviour must stay the same.

Today TForm1 declares its whole widget tree as public members: PageControl1, the TabSheets, Panel2, Image1 through Image5, the ob4/Ob10/Ob40 radio buttons, GroupBox4, Animate1 and many more. It also forward-declares the Qt classes those members need. Tests in the camera-window suite write f.Panel2, f.PageControl1->setCurrentWidget(f.TabSheet2), f.Ob40->setChecked(true) and f.Image4->picture(). Other suites do the same through form->. Because nothing stops outside code from driving the widgets, the window has no real boundary.

My plan is to move the member declarations into a separate controls struct. TForm1 will inherit from it privately, and also privately from a recording-host interface, so the recorders stop depending on the whole form. Handlers and layout code keep naming the controls unqualified, so the form's own code barely changes. I'll declare a friend probe class as the single path tests use to reach the controls. I prefer this to adding public getters for every control, which would re-expose everything one accessor at a time. It is also better than keeping the members public with a comment, which enforces nothing. The public handlers the tests call, such as IntensitycorrectionClick and TarvolundClick, stay on the form and are still called as f.X or form->X.

Every test that touches a control has to change. In this suite a controls(f) helper will return the probe's view of the controls. The window and recording suites probably get a ui() helper for their fixture's form instead. The rewrite is mechanical: f.Panel2 becomes controls(f).Panel2, and so on, with the assertions themselves unchanged. The tests should keep proving the same things they do now. The Preview tab pauses live analysis, the main tab resumes it, Panel2 shows and hides with them, and the Ob40 background recording still sets Image4 to 640×480. The real check that the controls are now private is that code outside the probe no longer compiles if it names them.